Every ReadReply in the SDM import code (surveys, map units/soils, horizons) repeats the same boilerplate. Each one empties its list, parses the diffgram, and empties the list again if parsing fails. This is copied three times, and any new SDM reply reader would need to copy it correctly again or risk leaving stale or partial rows behind after a bad reply. I want the rule "the list starts empty and stays empty when the reply is unusable" stated once and shared by all readers. Behaviour must not change, including the horizon reader's row limit and its ErrMsg reporting.

Right now TImportedSdmSurveys::ReadReply, TImportedSdmSoils::ReadReply and TImportedSdmHorizons::ReadReply all follow the same four steps. They call Clear(), call ReadSdmDiffgram with a per-row lambda and ErrMsg, call Clear() again if that returns false, and return the result. Only the lambdas differ. Surveys adds areaname/areasymbol pairs. Soils adds compname with a comma-joined musym, mukey, muacres and comppct_r. Horizons stops when FCount reaches SdmMaxHorizons and splits components on a zero top depth. The clearing contract is the part that is easy to get wrong, and it lives in each caller instead of in one place.

I'll add a small template helper next to ReadSdmDiffgram. It takes the list by reference along with the diffgram, the row callback and ErrMsg. It clears the list, runs ReadSdmDiffgram, clears again on failure, and returns the result. Each ReadReply then becomes a single call that passes *this and its existing lambda unchanged. I'm using a template instead of a base-class method because the three classes probably don't share a common type that has Clear(). Surveys and soils look like name/value lists, but horizons keeps its own FCount and records. A template only needs the type to have Clear(), so I don't have to touch any class hierarchy. I'm not folding the clearing into ReadSdmDiffgram itself, because that function knows nothing about lists and may be used elsewhere with a callback that has no list. That still needs a check.

The lambdas capture this and mutate the same object the helper clears, so the order has to stay exactly as it is now: clear, then parse, then clear on failure. In the horizon reader, when the callback returns false at the SdmMaxHorizons cap, that false goes back through ReadSdmDiffgram the same way it does today. The helper adds nothing there, so whatever that currently does to Ok and ErrMsg stays the same. Clear() on the horizons class must reset FCount, or the cap check would see stale counts. It does today, since the existing code depends on that too.

Tests should pin down three things. First, a valid diffgram fills each of the three lists with the same rows as before. Second, a malformed or failing reply leaves the list empty even if it held rows from an earlier successful read. Third, a second successful read replaces the earlier rows rather than appending to them. For horizons, a reply with more than SdmMaxHorizons rows should behave the same way before and after this refactor.